When the GUI thread is busy outside its loop, for example pre-buffering at a stream start, a snapshot also writes NAME-busy.txt and NAME-busy.png. These files are meant to show the screen as it stood during that busy time. Today they show whatever was painted last while busy. If the pre-buffering display closes and something else appears before the loop returns, such as a volume label, the busy snapshot shows that instead of the progress display. The busy snapshot should keep what the screen showed while the busy work ran.

Right now `BoxScreen::paint(true)` dumps the widget tree and skips the paint if it matches the last busy tree. Otherwise it composes a frame and overwrites `m_busyFrame` and `m_busyText`, and sets `m_busyNew`. Each busy paint replaces the previous one, so the capture follows the screen to the end of the busy stretch. When the progress widgets hide and a volume label shows in the same busy turn, the label's paint becomes the "busy" picture. That picture says nothing about the busy time. A test for this can add a label that shows after the display is hidden and check that the written -busy files still hold the display.

The signal that the busy content is gone already reaches `repaintHook`: a repaint for a widget that is no longer visible on screen. I will give that to a small `BusyCapture` object through `windowTakenAway()`. That object then probably stops taking later busy paints as the capture. `paint` passes it each frame and tree through `painted()`. A non-busy paint ends the turn through `turnEnded()`. The snapshot reads `available()`, `tree()` and `frame()` from it and calls `written()`. This keeps the rules in one place, not in more flags beside `m_busyPainted`. I keep `m_busyPainted` with a renamed `m_busyTree` only for the "same tree, skip the paint" check, and I now set the tree before composing.

The public `hasBusyFrame()` and `busyFrame()` go away in favour of `busyCapture()`. The progress test that read `busyFrame()` for the bar will read the OSD plane's cairo surface directly instead. It checks the same pixels at row 505, so each step is still checked as painted.